Filtering large messages takes far more memory than the message needs. Each part handler keeps its own growing copy of the body. One handler reserves several megabytes up front whether or not the message needs them. The remote pass builds its result in a string stream, copies it, and copies it again into the message text. I want peak memory kept close to the message size, with the filtered output byte-for-byte the same as today.

Today RemotePartHandler holds the current part's body in a std::string. It appends body text with += and raw lines through AppendWithCrLfLineEnds. In Finish it returns early when the body is empty. For HTML it walks back over trailing IsHtmlSpace characters, runs a TagScanner over the rest, calls filter.FinishPart, writes the trailing whitespace back out unchanged, and then clears the string. FilterPartHandler does the same buffering and adds a reserve of kBodyCapacity. The remote analysis writes into an ostringstream and then copies str() into a new CString. I plan to give both handlers one shared body-buffer type that handles the appending and the CRLF conversion and hands out its contents as a string_view. I don't want to keep tuning std::string reserves in each handler. With that in place, FilterEngine::WriteBody can take a string_view. The remote side can write into the existing OutputBuffer, reserved to the message length and copied straight into the CString's own buffer. That means OutputBuffer needs Reserve and Release and probably has to move into common.

In this handler, Finish should take the text once as a string_view. The whitespace trim, the scanner input (a substr of the first kept bytes) and the tail write should all work on that view, and Clear should run at the end. Edge cases are an empty body, a body that is all whitespace (kept reaches 0, so the scanner gets an empty view and the whole body goes out as the tail), and plain-text parts written unchanged. Tests should pin down several things: identical output for HTML with trailing whitespace, LF-only body lines becoming CRLF as before, no text carried from one part into the next, and the empty-part case.